In wrapper mode the plug-in loads the sibling engine library, but it cannot host it. When the sibling is present and loads, the plug-in only logs that this build has no wrapper processor. It returns no processor, so the outer host gets nothing that plays. Wrapper mode should really run the sibling. The outer host should see a working effect that passes through the sibling's parameters, names, latency, state and MIDI, and the sibling's automation and gestures should reach the outer host. A missing sibling should still be reported as the installer's problem. A sibling that cannot be hosted should still only be logged.

Today createPluginFilter returns a JuceWrapFilter when the build is not a wrapper. In wrapper mode it reads the mode string, which is either the test override or a fixed-size slot defined in this file from QRV_MODE_STRING. It resolves the sibling's path and reports a missing file as an installer problem. It then constructs a vst24::cPluginLibrary only to prove the library loads, logs "Quillo cannot host %s", and falls through with no processor. An xPluginLoadError is caught and logged.

The fix is to return a real processor that hosts the sibling as a VST 2.4 effect. I build it as a new class derived from a common adapter-processor base, so the VST adapter can hold either the engine's filter or the hosted one. That means the adapter's cVstPlugin has to change from unique_ptr<JuceWrapFilter> to the base type, and so do its local references. The processor's constructor loads the library and opens the effect, and it throws xPluginLoadError when it can't. The try/catch here can therefore stay as it is, and a bad library is still only logged. The mode string slot also needs to be defined in one shared place so the hosting code can read it. I reference gModeString and drop the local array, its macro default and its static_assert. Probably that definition and its size check move next to the declaration, which I still need to confirm.

The outer host should see 0 inputs and 16 outputs. The test should open the adapter in wrapper mode with an installed sibling. It should check numInputs 0, numOutputs 16, the parameter count and the initial delay taken from the sibling, and that a script-driven parameter change inside the sibling reaches the outer host as a gesture.